The carousel tests, and the object-carousel fuzz harness alongside them, spell out `carousel::` in front of nearly every type, function and image constant. Examples are `carousel::CarouselModel`, `carousel::PageTree::kTop`, `carousel::IMAGE_DATA_DRUM` and `carousel::rebuild_carousels`. The qualifiers crowd the lines, force awkward wraps in the tree-building helpers, and hide what each test is checking. I want these files to read cleanly, with names from the carousel namespace written unqualified. Test behaviour, expected output and harness checks must stay exactly as they are. This is a readability cleanup only.

In this test file, `two_level_model()` builds the same small tree into both `data_tree` and `object_tree`. Every call to `tree->add` repeats `carousel::` two or three times. That repetition pushes the root line over the width, so it wraps. The page test does the same with `carousel::CDataCarouselDlg`, `carousel::CObjectCarouselDlg` and `carousel::CarouselModel{}`. Nearly every line that touches the model names the namespace, and nothing else in these files is in conflict with those names. That makes the prefix pure noise.

A test-only translation unit is the right place for a blanket `using namespace carousel;` at file scope, near the top after the includes. I considered two alternatives. Individual using-declarations would need a long list: the model, the tree, the node, the dialogs and several `IMAGE_*` constants. A namespace alias would still leave a prefix on every use. Opening `namespace carousel` around the tests is also possible, but then the tests would live inside the production namespace, and it reads oddly for gtest fixtures. The directive goes outside the anonymous namespace, so the `render` helpers and the test bodies all see it.

I need to watch for collisions. This file has its own `render` overloads taking `ui::TreeNode` and `ui::TreeView`. If the carousel namespace exports anything called `render`, overload resolution could change. That still needs a look, but the argument types are `ui::` types, so it probably resolves the same way. In the sibling model test, a local variable named `carousel` already sits next to the namespace. A local variable shadows a namespace name in ordinary lookup, so `carousel.modules` keeps working. In the fuzz harness, `CheckingSink` derives from `ObjectCarouselSink` and overrides `file_node` with a `const FileRecord*` parameter. That has to stay the same signature once unqualified, and it will, since only the spelling changes. `ts::` and `ui::` qualifiers stay, because those are different namespaces.

The same cleanup applies in the other files that spell out `carousel::` heavily. These are the model test, with its `outline` and `section_counts` helpers and its `rebuild_carousels` calls, and the fuzz harness, where the `parse_OC_module` loop can now fit on one line and `build_tree` gets shorter. Each of those files gets its own file-scope directive. Some lines that were wrapped only because of the prefix can be joined. The `file_node` override and the `parse_OC_module` loop body in the harness each collapse onto a single line.

There is no behaviour to add a test for. The existing expectations pin everything down. These include the rendered `"root [0/1] +\n  a [0/0]\n..."` string, the rule that a second rebuild replaces instead of adding, the `nullptr` root after rebuilding from an empty model, and the harness's `FUZZ_CHECK(sink.nodes <= kNodeLimit)`. All of them must compile and pass unchanged. A clean build of the tests and the fuzz target is the real check that no name became ambiguous.